The mission loop (do_mission) and the main game loop (logic) each carry their own copy of two blocks: the setup run when a new game or mission starts, and the per-tick pass that takes beaten sides out of play. These copies already differ only in a comment and can drift apart. Both modes should share one definition of each, so a fix to either applies to play and missions alike.

Right now do_mission repeats what logic does when global.newgame is 1. It sets var.state to PS_NOTHING_HAPPENING, sets var.newturn, clears global.newgame and turnstart_after_defeat, calls reset_battle and re-arms the computer turn with do_ai(pturn, true). Each tick, while the state is PS_NOTHING_HAPPENING or PS_AI with no unit animating, it also walks the four players and knocks out any playing side that defeated() reports. That means clearing playing, transforming its buildings, passing the turn if it was that side's move (and setting turnstart_after_defeat), then switching to PS_DEFEATED. The two copies match apart from "mission" against "game" in the comment.

I'm moving both blocks into shared functions declared next to run_shared_play_state, the existing shared helper, and having both loops call them. Only the startup and defeat-check blocks are shared. The newturn handling differs between the loops (missions handle resumed saves and counting), so each loop keeps its own. do_mission no longer uses core/battle.h directly now that reset_battle moves out, so that include goes. Behaviour should stay the same. A test should check that a mission start still resets battle state and re-arms the AI, and that a side beaten on its own turn passes the turn and sets PS_DEFEATED in both modes.